Some test and header sources no longer match the project's formatting rules. Lines run past the column limit, include lists are out of alphabetical order, and wrapped parameters are misaligned. These files need to be brought back into line so the formatter check passes and later diffs show only real changes.

In the getIndexFollowsEveryListChange test, the QVERIFY around db.doc.lines.setRecords with five made.at entries is one long line, probably past the column limit the formatter enforces. The other touched files have the same kind of drift. An include block lists cprogressdialog.h and csvcommands.h out of alphabetical order. A writeFile call and a CGetMyCollectionDlgWin construction are wrapped in a style the formatter would not produce. The continuation of removeRecords' parameter list does not line up with the opening parenthesis.

I want to fix these by letting the formatter's own wrapping decide the layout, not by hand-tuning each line. That keeps later runs stable. In the test, I break after QVERIFY( and leave the arguments untouched. The one place that goes a little further is the sync comparison, which I hoist into a local bool. It was written twice, and naming it lets the construction's arguments fit on one line. The control flow stays the same there, and every other edit only moves whitespace and lines. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.